Projects saved by the solution file writer do not always read back as they were. Any attribute value longer than 128 characters is cut on load. A protocol record accepts texts of up to 255 characters, such as a project, packet or field name, a packet type, or a related-count or related-length name. So a long but valid project comes back changed or flagged as too large. Attribute values need to survive up to that full width. Names and element texts keep their current limit. Reading an empty element text, such as one from `<s/>`, must also work cleanly.

StoreLatin1 turns expat's UTF-8 back into single Latin-1 bytes. It allocates at most kXcfgMaxText bytes, keeps that many, and reports anything beyond through the cut flag. FillAttributes uses it for both attribute names and attribute values, so every value is capped at 128. The records behind those values hold up to 255 characters plus a terminator. Any saved value between 129 and 255 characters therefore loses its tail, value_cut is set, and the project no longer compares equal after a round trip.

I could simply raise kXcfgMaxText, but that constant also bounds attribute names and element texts, and nothing asks for those to grow. I will give StoreLatin1 a width parameter that defaults to kXcfgMaxText, so the name call and the other callers stay as they are. The value call passes a new kXcfgMaxValue of 255. The allocation size and the keep-or-cut test both use that width. A value of exactly 255 characters is kept whole, and one more sets value_cut. The header comments on the constant and on value_cut have to say which limit applies to what. A character above 0xFF still gives EILSEQ, and a failed allocation still gives ENOMEM.

XcfgGetString also copies the text with memcpy even when it is empty. An element like `<s/>` may leave the text with no storage at all, and memcpy from a null pointer is undefined even for zero bytes. I will skip the copy when the text is empty. The buffer is already zeroed, so the result is an empty string.

A test should round-trip every stored project text at lengths of 1, 127, 128, 129 and 200, and at one below its width. It should also cover a text ending in '&' at the limit, where the escape grows in the file. Finally, it should cover every byte from 1 to 255 in the middle of a short text. Texts the writer accepts must read back equal, and bytes XML cannot carry must be refused before anything is written.